The service checks the data folder (Corvane\Rendak\1.0 and its log folder) before it launches the bridge script. Nothing stops those folders from being renamed or replaced between the check and the launch. The bridge script has to start in the very folder that was checked, so that this guarantee holds.

Today serviceMain takes a const LogSetup from setUpDataFolderAndLog and uses it only for its outcome, event text and error. The folder levels it checked are not held open, so between the check and launchBridge someone could rename or replace Corvane, Rendak, 1.0 or log. I plan to have LogSetup carry a vector of UniqueFileHandle for those four levels. They stay open while they are ready, and while they are open nobody can rename or replace them. That means serviceMain's copy can no longer be const. Once launchBridge succeeds, I clear heldFolders, because the script has started where it was checked and the folders need not stay pinned for the life of the service.

If launchBridge fails, serviceMain returns, and the handles close with setup. If setup is refused or there is no data folder, nothing is launched, and the handles probably stay empty. I still need to look at how setUpDataFolderAndLog fills the vector, and whether the share mode on those handles actually blocks renames. A test should pin down two things: that renaming a held level fails until the launch, and that it succeeds afterwards.